When a client asks the SFTP server to create a symbolic link, the server already refuses targets that climb out of the home folder by name, such as "..", "../x" or "sub/../../x". A target that is lexically inside the home but passes through a link already present there, one that leads outside, is still accepted. New links should be refused with permission denied whenever their target would end up outside the home, including through such a link. The same home-confinement rule should govern every operation. While there, the file and folder removal handlers should stop duplicating each other.

Today DefaultCreateLink builds the joined target: the raw target if it is absolute or the folder is empty, otherwise the link's folder plus the target. It runs that through ConfinePath to get target_el and rejects with NotAllowed if that fails. ConfinePath only normalises the path elements, so it catches ".." escapes but knows nothing about what is on disk. If the home holds "out" linking to some outside folder, a target of "out" or "/out/secret" normalises cleanly, and the server stores a relative link that, once followed, leads out. The existing test already sets up such an outside folder, so "out" and "/out/secret" belong in the list of targets that must come back as erPermissionDenied.

The fix is to map target_el to a local path with LocalPath(s.HomePath, target_el) and ask InsideHome whether it stays under the home, passing true so that existing links along the way are probably followed. I keep the lexical ConfinePath check first, because it also yields the elements RelativeLink needs, and add the on-disk check after it. I do not reject the link just because the target does not exist yet. Whether InsideHome treats a missing final component as inside still needs a look, so that dangling in-home targets keep working. The check runs before symlink, so nothing is written when it fails.

DefaultRemoveFile and DefaultRemoveDirectory are identical apart from calling unlink or rmdir. Both resolve without following the last element, refuse the home itself, and map errors through Fail. I fold them into one static helper that takes the system call as a function pointer. That keeps the home-itself guard in one place rather than adding a third copy of the pattern. Behaviour stays the same, and the existing assertions that "/" and "." cannot be removed should keep passing.